The dialog layer cannot turn dialog units into pixels. Dialogs and file-dialog hooks that lay out child controls the way a template would have to guess pixel sizes. Callers need the standard dialog base units and a dialog-rectangle mapping that follow the dialogs' font, DEFAULT_GUI_FONT.

Today the header declares MessageBeep and then goes straight to the dialog script. Nothing reports the base units of DEFAULT_GUI_FONT. So code that sizes a hook's child controls has to hard-code pixels, and those numbers won't track the font. I'm adding GetDialogBaseUnits and MapDialogRect next to MessageBeep, with the usual Win32 shapes. GetDialogBaseUnits measures the font on a screen DC. The width is the alphabet's extent averaged and rounded, and the height is tmHeight, packed into a single value with the width in the low word. If the DC can't be had or the measurement fails, it falls back to 6×13. MapDialogRect scales horizontal values by cx/4 and vertical ones by cy/8. It ignores the HWND, so a null dialog is fine, and it returns FALSE for a null rect.

The test should bound both units to plausible values. It should check that mapping {4, 8, 276, 43} gives exactly cx and cy at the origin and the scaled right and bottom edges. It should confirm the mapped bottom fits kFileDialogChildHeight, and that a null rect fails.